Filling the peak-position histograms and the per-peak amplitude and maximum profiles is a hot path in the window analysis: it runs for every peak of every channel in every window. Each fill goes through the general binning formula with a floating-point division, even though the x values are always integers and the axes are usually laid out so that each integer has its own bin. I want a cheaper way to fill with integer x that puts every entry, including underflow and overflow, in exactly the bin the normal fill would use.

Today `Axis::findBin` maps x to a bin with `1 + static_cast<int>(nbins_ * (x - low_) / (high_ - low_))`, probably after edge checks that send values to underflow or overflow. `Hist1D::fill` and `Profile::fill` call it for every entry. In `analyseWindow` all the x values are ints: `ibin`, `ipeak`, `preset.nPeaks`. So each fill pays for a division whose result is known in advance whenever the bins are the integers 0 … nbins-1, that is, the range is [-0.5, nbins-0.5). There, x - low is x + 0.5, and multiplying by nbins and dividing by nbins are both exact in double. The quotient is x + 0.5, it truncates to x, and the bin is 1 + x.

I won't special-case this inside `findBin`. It takes a double, and testing at run time whether the value is an integer would cost about as much as it saves. I'll add `findBinOfInteger(int)` instead, and decide once in the constructor whether the axis has unit bins. That goes in a `unitBins_` flag set by the exact comparison low == -0.5 && high == nbins - 0.5. On unit bins it returns 0 for x < 0, nbins_ + 1 for x >= nbins_, and 1 + x otherwise. Every other layout falls back to `findBin(x)`, so layouts such as [-3.5, 3.5) or [-0.5, 13.5) with 12 bins behave exactly as before. The int-to-double conversion is exact, so the fallback gives the same result the callers get now.

For `Profile` I'll move the bin update into a private `add(bin, y)` so `fill` and the new `fillInteger` share one body. `Hist1D` gets a matching `fillInteger`. The call sites in `analyseWindow` switch to the new methods. `maxVal` and `value` are ints that convert to the y argument, so nothing changes there.

The test has to pin down that `findBinOfInteger` equals `findBin` for every layout: unit and non-unit, every integer a few bins past both edges, and far-out values up to `std::numeric_limits<int>::min()` and `max()`, where the shortcut's edge tests must agree with whatever `findBin` does at the extremes. It should also fill a histogram and a profile with integers below, inside and above the range, and check the entries, underflow, overflow and profile sums.